Children started through RunProcess inherit every descriptor the server holds without close-on-exec. That includes ones opened by libraries the server does not control. A child, and anything it starts, should receive only standard input, output and error, so files and sockets the server has open do not leak into commands it runs.

RealRunProcess builds its posix_spawn file actions so that standard input is reopened from /dev/null, while the child keeps the caller's standard output and error. Nothing else is touched, so any descriptor the server holds without close-on-exec crosses the exec. The header comment also promises only the standard descriptors plus the signal and process-group setup; it does not mention other descriptors. I want to add a close-from action starting at STDERR_FILENO + 1. posix_spawn_file_actions_addclosefrom_np exists only from glibc 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Older or non-glibc builds keep the old behaviour, and I should probably check whether any target still needs a fallback. Setting close-on-exec at every open site is not an option, because library code opens descriptors I cannot reach. The header comment gets updated to state the promise.

The test opens a file, moves it with dup2 to descriptor 57, which the shell does not use itself, and closes the original. It then has /bin/sh list /proc/$$/fd into a file. The test asserts that 57 is missing and that the list begins with 0 and 1. The check depends on /proc. It also needs the fcntl.h include for open.